When /proc is mounted with hidepid, another user's process looks gone to isProcessRunningSince, so cleanup can treat a live capture's temporary printer as stale and delete it mid-run. A process we merely cannot see should count as still running.

Today isProcessRunningSince reads the stat fields for the pid. It returns false when the pid is not positive, when fewer than 20 fields come back, or when the state is "Z". An empty result, which is what a hidepid /proc gives for another user's process, lands in the same false. removeStaleCapturePrinters then purges and deletes the printer of a capture that is still running. I'll treat an empty read separately. In that case a kill(pid, 0) answers: success, or failure with EPERM, means the process exists. That needs <cerrno>. I'm moving the pid <= 0 check before any read so a non-positive pid never reaches kill, where it would address a process group.

When fields are hidden, the start-time check is skipped. A reused pid then counts as alive, which keeps a stale printer around rather than removing a live one. The caller probably covers part of that by also removing printers changed before boot. A test should pin down three cases. A live, visible pid with the right start time counts as running. A non-positive pid returns false without signalling. A pid that cannot be read from /proc but still exists counts as running.